Choosing the default configuration while the status bar is hidden should give a fully consistent window. The status bar must come back with its menu check mark on, and its generation panel must show the cleared field ("Generation: 1"), not a stale count from before the reset. This should also hold when Default has to give the window back its screen size.

DefaultConfig1Click resets the field, the generation and the view state, which includes turning the status bar back on. The risky case is when the status bar is hidden at that moment. Panel text is probably refreshed only while the bar is visible, or the refresh happens before the bar is shown again. Either way, the bar could reappear with an old generation, such as 12, in panel 2. The window resize that Default triggers is a second path that can repaint or refresh out of order. I want the text the bar shows after Default to match what Clear1Click produces, so I take Clear's panel text as the reference rather than hard-coding a separate expectation.

The test sets up exactly that state. It clears, records PanelText(2), and hides the bar with StatusBar2Click. With ResizeGuard raised, it sets a client size of 534 by 374, so that Default really has to give the screen's size back. It then runs SetUpField, places a live cell, and sets Generation to 12. Next it calls DefaultConfig1Click and lets the event loop pass a few times so any deferred resize or refresh runs. Finally it checks that StatusBar2 is checked and that panel 2 equals the cleared text. The test needs StatusBar.h and the events support header for LetEventLoopPass. Whatever fixes the refresh in Default still needs a look.